A filled ellipse drawn without an outline comes out smaller than the box it is given: pixels near the edge whose centres lie inside the box's ellipse are left unset. It should cover exactly those pixels, the same as any other shape covers its box. The comments on not-xor drawing are also wrong. They say a pixel under both pen and brush is inverted twice and so taken back. In fact it shows the pen and the brush inverted together. Callers need these comments to be accurate to use not-xor correctly.

In `TCanvas::Ellipse`, when there is no pen (`w` is 0), the code still insets the rectangle by 0.5 and shrinks it by 1.0 before `drawEllipse`. Shapes are drawn with antialiasing off, so the fill probably takes the pixels whose centres fall inside the shape. Shrinking the ellipse by half a pixel on each side drops the ring of pixels whose centres lie between the shrunk ellipse and the box's own ellipse. With a pen, the inset is `half` and the shrink is `w`, which keeps the stroke's centre line inside the box. I want one rule for both cases: inset by `half` and shrink by `w`. When `w` is 0 that passes the box itself. Pixel centres sit at half-integer positions, so a centre-sampled fill of the box's ellipse should still stay within x1 <= x < x2. The old half-pixel shrink was not needed to keep the fill inside the box. Pixels whose centres land exactly on the boundary follow Qt's fill rule, and I should check them on small and odd-sized boxes.

The comments need correcting too. With not-xor composition, a pixel under both fill and stroke ends up as the pen and brush colours combined with the destination, not as the destination restored. So the `Rectangle` comment should say that keeping the fill inside the outline avoids that mixed result. The header says the same about ellipses and polygons, and it goes with this. I will also reword the `Painter()` comment so it explains why text goes aliased in not-xor mode.

A test should pin down several things. A fill-only ellipse should set exactly the pixels whose centres lie inside the box's ellipse and nothing outside the box. Drawing any not-xor shape twice should restore the image. The outline pixels of a filled, outlined not-xor ellipse should show the mixed colour.